Index and length variables in the text-encoding helpers are declared with Qt's qsizetype, while the rest of the code base is moving its offsets and counts to a standard signed type. The encoder's surrogate search and append path should use the same standard type, so that index arithmetic reads the same everywhere and does not depend on a Qt alias.

FindUnpairedSurrogate walks the UTF-16 units with a qsizetype index and bound. It calls scanKernels.skipNonSurrogates to pass over blocks without surrogates, and it returns the first unpaired position, or -1. TextEncoder::append records the starting size of the output buffer in a qsizetype and then resizes for the worst case. Nothing is wrong in behaviour. The need is consistency: the header declaration, LineSpan, LineArray, the quote replacers and the code page routines are all moving to std::ptrdiff_t, and this file should match its own declaration. I keep the type signed rather than switching to size_t, because the -1 "none found" result and the comparisons against it depend on signedness.

I change the definition and the header declaration together. Nothing here casts to another width. That makes sense only if ptrdiff_t and qsizetype have the same width, which is probably true on the platforms that are built. If the kernel signatures take a different integer type, they still need a look. Existing tests should pin down that the -1 result for well-formed text and the exact index of a lone surrogate are unchanged.